The geometry parameter code and its tests do not follow one consistent layout. Some functions sit on a single line, long if/else chains put each condition and assignment on one line, and several statements, signatures and string literals run past the line width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace churn. Bring these sources and their tests into the standard project formatting, with no change in behaviour, messages or test expectations.

Right now this file packs a lot onto single lines. The `named` helper is a one-line function body, and `check_knots` has a signature that runs past the line width. Most of the weight is in `set_common_parameter` and `set_patch_parameter`. Each is a long chain of `if (named(item, "..."))` tests with the assignment to a `CommonParameters` or `PatchDefinition` field on the same line. The chain ends with `else return false;` in one function and with a `fatal("Unknown PATCH parameter %s\n", ...)` fallback in the other. The logic is fine. The trouble is that the layout differs from the style used elsewhere, and any pass of the formatter over these files would produce a big unrelated diff inside a real change.

I want to run the formatter over the whole file rather than patch a few lines by hand. That way the result matches what the tool will produce next time, and the layout stays stable. The formatter is set never to keep short functions or short if bodies on one line, so every branch of both chains gets its condition and its assignment on separate lines. The same holds for `else` followed by `return false`. I could keep the compact form with suppression comments around the chains, since it is arguably easier to scan as a table. But that leaves pockets of exceptions that someone has to remember, so I accept the taller code.

One branch needs a closer look. The `auto_mirror` case is an empty block with a trailing comment explaining that older modellers write it and it means nothing here. After formatting, the braces split across lines and the comment ends up after the closing brace, before the next `else if`. That reads a bit oddly, but it still parses as the same chain. An unknown name still falls through to the final branch, and `auto_mirror` is still silently accepted. I should check that the comment still clearly belongs to that branch and does not look like it describes `particle_collisions`.

This should not stop at one file. The sibling polyset parameter file probably has the same one-line `named` helper and the same long calls and conditions, so it needs the same treatment. So do the equality helpers such as `same_common` and `same_surface`, where long `&&` chains need re-wrapping. The patch evaluation tests have long SDL source strings and expected warning strings that go past the width. The formatter breaks these into adjacent literals, in places in the middle of a token (for example between "form = " and "0,"). Adjacent literals concatenate, so the text the tests feed in and compare against stays byte-for-byte the same. I need to confirm that no split lands inside an escape sequence and that no spaces are lost at the joins.

The risk is low but not zero. A formatter can change meaning only where it moves comments or rearranges literals, and both of those occur here. Apart from that, identifiers, conditions, branch order and message texts all stay as they are. The `fatal` and `rptError` format strings keep their arguments in the same order.

No new test is needed, because nothing in behaviour changes. What must hold is that the existing suite passes unchanged after formatting. The patch tests in particular must still see the same trimmed-patch warning text and the same evaluated geometry, since they now build their inputs from re-split literals. If the project has a format check, it should also report these files as clean afterwards.